Finding ":name" placeholders uses one set of quoting rules for every database. With MySQL that goes wrong: a backslash-escaped quote inside a string, or a "#" comment, can hide or invent a placeholder. The "--param"/"--fields" macro lines at the start of a line are not picked out at all. Placeholder scanning should follow the quoting rules of the connected database, and a parameter should appear once per name while binding at every occurrence. The SQL fuzz target has to check all of this across every dialect so that regressions in the scanner surface quickly.

The fuzz target now calls FindPlaceholders(sql) once, with a single set of rules. It checks that each placeholder starts at or after the end of the last one, is at least two bytes long, fits in the text, starts with a colon, and has a name equal to the text after the colon. The query part assigns a value to each entry of params() and expects the backend to receive exactly params().size() values. Both assumptions end once scanning depends on a dialect and parameters are merged by name. A name used twice gives one Param but two bound values, so the expected count has to come from query.placeholders().size(). Values are still assigned over params().

I draw the dialect from the fuzz input, an integer from 0 to 3 cast to SqlDialect, before the SQL bytes are taken. That way every dialect is fuzzed with the same corpus, and no target is needed per dialect. Placeholder now gives length() as a method, and its name is a view into the scanned text rather than a copy. So the strongest check is that p.name.data() points at sql.data() + p.pos + 1. That proves the name is the text after the colon without comparing strings.

ScanSql also reports macro lines. Their invariants are easy to state, so I check them. They occur only for kMysql, lie inside the text, start at offset 0 or right after a '\n' or '\r', and begin with "--param" or "--fields". I check both line-break bytes because the scanner works on raw fuzz input, which may use CR alone. Query itself normalises line breaks to LF.

The new property worth fuzzing is prefix stability: text added at the end must not change what was found before it. I append "\n' :tail". The newline ends any line comment, the quote opens a string that may be left unclosed, and ":tail" is a candidate placeholder. Every placeholder from the original scan must come back in order, with the same position and name. The exception is the last one when it reaches the end of the text, because its name may grow into appended bytes. I stop comparing at the first placeholder with pos + length() >= sql.size(). The check catches scanners that look ahead too far or that decide quoting by whether a later closing quote exists. The old code did exactly that: an unclosed quote made the rest of the text quoted, so what came before depended on what came after.

The statement splitter checks stay as they are. The header comment needs rewording to mention dialects and the prefix property. In the query part the count is taken from placeholders() before Execute, and the assertion that the backend gets one value per placeholder stays. A MariaDB integration test should pin down real server behaviour. It needs an escaped quote hiding ":no", a "#" comment hiding another, and a leading "--param" line that the server reads as a comment. One parameter should survive and bind.